The rule-saving code in the rule editor, and several files around it, does not follow the project's formatting style. Some lines run past the column limit. Many switch cases put the label, statement and break on one line. The caption table for the rule groups is packed into two long rows. Because of this, running the formatter rewrites these files and mixes layout noise into unrelated diffs. I want the sources brought into line with the formatter so it leaves them unchanged, with no change to behaviour, message text or saved data.

In its current state, `SaveRuleGroup` validates the form for the chosen rule group through one switch and then writes it inside a `common::Transaction` through a second switch. Most cases in both are written as one-liners, such as `case kFinanceOption: refusal = CheckFinanceForm(forms.finance); break;`. Only the line and product cases span several lines, because they also decide `regenerate`. The `kCaptions` table is two dense rows. The final confirmation call to `ctx.messages->show` with `platform::Icon::Information` runs past the column width the rest of the code keeps to.

This is a layout problem only. The layout is not what the formatter produces, so anyone who formats the file gets a large unrelated diff. The same is true of the `RuleOption` enum, the `boxIcon` switch, the `DialogMessages::input` call, the login and restore messages, `ArrayName`, and the rule-save test table. Fixing all of them together keeps later reviews clean.

I will let the formatter decide the layout rather than hand-picking a compact style. Turning off short case labels or adding formatter-off regions would keep the one-liners. However, that would leave this file unlike the others, and it is the kind of special case that decays over time. So the changes are mechanical:
- each case label goes on its own line, with its statement and `break` or `return` beneath it;
- long calls wrap after an argument, with the continuation aligned;
- the caption table becomes aligned columns of four;
- enumerators go one per line.

The edge cases are about keeping meaning intact, because layout changes can still alter behaviour.
- **Switch control flow.** Every case must keep its `break`, so no fall-through appears. The `default: return {};` in the validation switch must stay. The save switch has no default, and that stays as it is.
- **Captions.** The order must stay the same, since `OptionCaption(option)` indexes the table by option number and the enum values 0 through 10 must still line up with it.
- **Split string literals.** Where a long SQL string is split into adjacent literals, as with the 重要参数 select at login, the pieces must join back to the identical text. That includes the space before `from`.
- **Message text.** No user-visible message may change. The refusal tests compare text, and the "保存完毕" confirmation is built from the caption.
- **Test comments.** Comments beside the key-parameter assignments in the test only shift alignment.

Beyond this file, the enum header, the dialog messages source, the login and restore code, `ArrayName`, the template-rewrite confirmation and the rule-save test all need the same formatter pass. I also need to check that the formatter's configuration is the one committed in the repository, so that what I produce matches what others get. Any files not yet covered probably need the same treatment.

For verification, nothing new needs pinning down, because behaviour should not move.
- **Existing tests.** The rule-save tests should pass untouched in substance: the edit-every-group table, the key-parameter settings check and the refusal checks. They exercise every case of both switches and the confirmation message.
- **Formatter check.** Running the formatter in check mode over the touched files should report nothing to change, which shows that the goal is met.